Running the test suite under Wine fails in the test where the notes folder is replaced by a plain file and a note is sent to 127.0.0.6. Wine closes the receiver's side of the connection in an orderly way instead of resetting it, so the sender reports success rather than "não entregue". The test should still check everything Wine can show, keep the strict check on real Windows and elsewhere, and say clearly why part of it is skipped under Wine.

Today the test removes the notes folder, writes a file named "notes" in its place, and sends "text" to 127.0.0.6. It then requires exit code 1 and output starting with "127.0.0.6: não entregue: ". After that it waits for the receiver's error, sends again once the folder is back, and expects code 0 and Note0001.note. The peer protocol gives no answer to a note. The sender only learns of a failure from the receiver resetting the connection. Wine ends the connection in order even with zero linger, so the send comes back 0.

A QSKIP at the point of the send would throw away the rest of the test, and that rest still works under Wine. Instead I'll set a flag that is true only when the code is 0 and runsOnWine() says we're under Wine. When the flag is set, I skip only the two send assertions. I still check the receiver's log and the retry, then QSKIP at the end so the gap shows in the results. Any other outcome, such as code 0 off Wine, still fails. For this I need the runsOnWine() helper from the shared Wine.h header, so I include it here. The NoteReceiver test gets the same treatment.